The dialog's test table does not cover a stale entry. If the editor here crashes, its list can still name a library that a colleague now has open on another machine. The dialog should then name that colleague, not claim the library is open on this computer.

The table in LibraryDialogTest already covers a library that is listed here and held by this computer. For that case the dialog says "“Listed” is open in Final Cut Pro on this computer." and brings it forward. It also covers a library whose owner files are missing, which shows "in use by ? on ?". What it lacks is the conflict between the two sources. The editor's list probably outlives a crash, so it can still claim a library that the owner files now give to someone else. I want a case that pins down which source wins. The owner files describe who holds the library now, so they should decide the outcome. The list is only a hint.

I add a "Stale" row. Its owner files name user jane on host edit-bay-3, and it is marked as listed here, like "Listed". It should get the plain already-open title and "It is in use by jane on edit-bay-3 since %1", filled in with the same since value. Its final flag is false, like "Nobody", which I take to mean nothing gets brought forward. I still need to check that the dialog consults the owner files before trusting the list. If it doesn't, the dialog logic has to change along with this test.